The step-noise check wrongly flags voiced fricatives as step-periodic noise. It happens when the note is sung at a pitch whose two periods land close to the step length, such as F4 at 44.1 kHz. When the hiss masks the voice in every 10 ms frame, each frame reads as voiceless, and the stretch repeats near the step, so a clean render is reported as buzz. Such singing should pass at 44.1 and 48 kHz. Real step noise with a quiet voice beneath it must still be caught.

Today StepPeriodicNoise decides frame by frame whether a frame is voiceless. The frame must sound, cross zero often, and have no difference-curve dip below kPeriodic at any lag in the pitch range except lags near a multiple of the step. Runs of such frames are measured by autocorrelation at the floor and ceiling of the step, and the run is reported when that exceeds the median over lags 200–300 by overMedian. A voiced fricative whose noise hides the voice in each short frame passes the voiceless test. If its pitch puts two periods within about 1.5% of the step, the whole stretch correlates strongly at the step lag, so it gets reported.

I keep the per-frame test and add a check over the whole stretch. Before reporting, I scan the pitch-range lags that are not near a step multiple. If any reaches at least half of atStep, the stretch has a voice and is not flagged. Real step noise repeats only at the step, so it fails this check. I pull the near-step test into a shared lambda so both places exclude the same lags. A single period near half the step is not a step multiple, so it counts as evidence of voice.

The test sings f0 = 2·44100/252.6 at both rates. It needs no finding for the fricative and exactly one finding, with value above 0.5, when step noise covers a faint voice. The header comment needs the new exception.